Today the Help window reads the help folder from a process-wide global, and the other folder and catalogue values are globals too. Tests have to set these globals and clear them again in teardown. Two runs, or two windows, cannot hold different folders, and a test that forgets to clean up leaks state into the next one. The help form should instead take its folder from the run's session object, the same one the main window now gets. The help tests should then build their own session and pass it to the form, with no global help folder to set up or tear down.

THelpForm reads the global HelpFolder in several places: in DoHelp, where it builds the "forms-help.html#" URL, in NavigateEntry and MenuClick, where it joins the folder to the stripped history text, and in UpBtnClick. The help test fixture assigns HelpFolder in SetUp, clears it in TearDown, and strips the folder prefix in Shown(). The missing-page test and the hashed-documents-folder test both reassign the global in the middle of the test. The folder globals are moving into a Session that TMainForm now takes by reference, so the help form has to follow.

I'll give THelpForm a const Session& in its constructor and keep it as FSession. Every navigation will then read FSession.HelpFolder. I use a const reference rather than copying the folder string when the form is built, because the tests change the folder after the form exists and expect the next DoHelp to use the new value. The missing-page test points the folder at a nonexistent directory and later points it back at the real one, expecting the real page to load. Holding a reference keeps that working. The form only reads the folder, so const is enough.

In the fixture, the Session member has to be declared before the THelpForm member, which is constructed as Help{S}. Members are built in declaration order, so the session exists before the form binds to it. SetUp now writes S.HelpFolder. TearDown only clears DebugLogFilename, because the folder belongs to the fixture and goes away with it. Shown() will use S.HelpFolder.size() to cut off the prefix. The include moves from the old Folders header to the session header. Every other place that builds a THelpForm, probably the main form, has to pass its session along, and those call sites still need a look.

The existing tests already cover the behaviour that matters, now through the session. The page opened is the session's folder plus the file and fragment. A folder changed after the form is built takes effect on the next DoHelp. The missing-page fallback still names the file, and a folder whose path contains a hash still resolves to the right local file and fragment.